The chunk source numbers every mapped chunk so token lists can hold entries as 32-bit chunk-number-plus-offset codes. The scheme adds bookkeeping to every chunk map and unmap, has a fixed ceiling on numbers, and complicates the token list. Owning token lists should go back to storing plain token pointers, and the chunk source should stop numbering chunks.

Right now `List` hands each chunk a number, reused from `FreeIds` or the next from `gNextId` up to `kMaxIds`. It records the number in `gChunkById` and `gIdOfSlot` under the lock, and `Unlist` gives the number back. `IdOf` probes the slot table to find it. `TLzCompactEntries` uses those numbers to encode a token as its chunk number shifted by `kOffsetBits` plus its offset in 8-byte steps. Anything else falls back to the `Others` table or `kScanning`. `EditRecords` turns this on for an owning list that starts empty, swaps in the room from `EntryCodes`, and tags `FAux` with `kCompactTag`.

I'm removing the whole path instead of patching it. The fallbacks show how fragile it is: numbers run out, `FreeIds` can fail to grow, and `Encode` has to check a chunk's number against the chunk it now maps. `EditRecords` will just allocate records. The compact branches of `PushSlow`, `Expand`, `Compact`, and probably `EntryCodes` and `kCompactTag` go too, and their callers still need a look. In the test, the `ChunksAreNumbered` case and its `<set>` include go. The spare-buffer test stays and should still pass.